The HTML, CSV and JSON difference reports describe only the run itself: its summary and its differences. They do not say which two files and sheets were compared, which configuration was used, which comparison options were on, or when the run was made. Once a report is saved and shared, nobody can tell what it refers to. Every report should name these things at its top. The CSV table and the JSON summary and differences should otherwise stay as they are, so existing readers keep working. The HTML page should also get a "展开全部" button that opens every grouped table at once.

Today ReportCsv, ReportJson and ReportHtml each take only a TRunRecord. WriteReport takes the record and a path. The record knows the run's setup and options, but nothing in the report API receives the file names, the sheet names, the configuration's name and id, or a timestamp. The record seems to hold none of those either. The information lives with the caller, which is probably the app's TRunResults and the code that starts a run. So the cause is plain: the report functions are never given what a heading needs.

I'll add a small TReportHeading struct holding File1, Sheet1, File2, Sheet2, ConfigName, ConfigId and Date as UTF-8 strings. The report functions will take it as an optional pointer that defaults to nullptr. I could have put these fields into TRunRecord, but the record is about what the comparison did, and the files and configuration belong to the app's context. Keeping the heading separate means existing direct calls compile unchanged and produce the same output when no heading is passed. The options are not copied into the heading; they are read from record.Setup().Options, so there is one source of truth.

A shared HeadingLines(heading, record) builds the caption and value pairs. This keeps the captions identical across CSV and HTML. The captions are "文件1", "文件1工作表", "文件2", "文件2工作表", "配置" (written as name（id）), "比较选项" and "比较时间". When the options equal a default TCompareOptions, "比较选项" shows "无"; otherwise it shows DescribeOptions. JSON differs on purpose. It gets a "heading" object with separate configName and configId fields, and "options" is an empty string rather than "无", so machine readers get raw data. The heading key must come first in the object, so I'll write "{" and the heading before the summary. CSV keeps its byte order mark first, then writes caption,value records through AppendCsvField, since paths can contain commas. An empty line follows, then the unchanged header row. HTML gets a heading table above the summary, with values passed through HtmlEscape. The page's script also wires the "展开全部" button to open every details element. Since the script looks up the button by its id, the button must always be present on the page.

Elsewhere, TRunResults::Recorded takes a TReportHeading (defaulting to empty) and stores it, and Export passes it to WriteReport. The caller that records a run has to fill in the heading from the current files, sheets and configuration. I still need to check where that happens.

The tests should pin down the exact CSV prefix, including a quoted path with a comma and the "无" options line. They should check that the CSV after the heading equals the plain report minus its byte order mark. For JSON, "heading" must be the first key with the expected fields. For HTML, the heading table must come before the summary, "<" and ">" in the configuration name must be escaped, and the expand button must be present. A record with IgnoreCase set should produce DescribeOptions in HeadingLines. The chunked-write test should cover both the null heading and a real one, so the file written in pieces still matches the whole report.